When the roster is exported to CSV, the copy of the source roster sheet must always be written as "数据源.csv" and reported to progress as "数据源". Today the file can end up named after the roster sheet (for example "高一新生花名册.csv"). That breaks users' expectations and any tooling that looks for the fixed file name.

ExportCsv takes a TRosterView for the data source, and that view carries a sheet name, here "高一新生花名册". The result sheets (two student tables plus the overview) each get their own file. The data-source file is probably named from the roster view's sheet name, so its name shifts with whatever the user called the sheet. I want the data-source file name fixed at "数据源" no matter what name TRosterView holds. It also has to be the name shown in the last progress entry, which reads "1→数据源". The sheet name can stay in the view for other uses. I only stop using it for the file name. Whether the Excel export path also names this sheet from the roster name still needs a look.

The test should build a roster view whose sheet name is not "数据源" and export three result sheets plus the source. It then checks that exactly four files are reported. The last progress text must be "1→数据源". The content of "数据源.csv" must be the roster rows with CRLF endings. No file named after the roster sheet may exist.